Every map comment goes through two full checks before its id is written: a UTF-8 validity pass, and later a scan for bytes that XML escapes. Most comments are plain ASCII that needs neither, so comment-heavy maps spend time on work that changes nothing. The wanted outcome is that such comments are recognised in a single pass and both later checks are skipped, with output unchanged.

Right now MapWriter::ReadComment calls IsUtf8 on every comment and re-encodes it with AppendAsUtf8 when that fails. After kept_.Read it runs MayNeedXmlEscapes on the id. MayNeedXmlEscapes looks at eight bytes a step, or sixteen with SSE2, with the last step overlapping the one before. It flags control characters, "&", "<", ">", """ and EF. If the comment is ASCII with none of those bytes, it is already UTF-8. The id is probably a piece of the comment, so it holds none of them either. One scan that also rejects every byte from 0x80 up answers both questions.

I won't write a second scanner. Instead I make HasSpecialByte and the block scan generic over a kAnyHigh flag. With the flag set, any byte with its top bit counts, taking the place of the EF test. The short loop under eight bytes and the SSE2 path need the same change. In the SSE2 path the raw bytes already carry the high bit that movemask reads. Then MayNeedXmlEscapes and a new IsPlainXmlAscii are thin wrappers, declared in the header. The test should try each byte at every position of every length from 1 to 40. That length range covers the short loop, the word loop with its overlapping tail, and the sixteen-byte blocks. Cases: 0x7F and space stay plain. Tab, 0x01, NUL and the entity characters are neither. EF needs escapes. C3 and 80 need no escapes but are not plain. The empty string is plain.